Status blocks sometimes reach clients a tick or more late. When a bot stays silent for a tick, the server's next block to it can wait on the network instead of going out when it is written. Separate writes within a tick can also arrive as separate packets, for example the death notice, the end-of-round message and the next round's first block. Each client should get everything the server produced for it in a tick promptly, as one write, so bots see the state on time.

Right now SendTo calls Connection::Send, which appends to the outgoing buffer and flushes straight away. One tick's messages therefore become several small writes: DEAD, ENDOFROUND and the first block of the next round each go out on their own. The sockets returned by accept have Nagle's algorithm on. When a client is silent and holds back its acknowledgement, the kernel keeps the next small segment until that acknowledgement comes, which can be a tick or more. I'll split Send into Queue, which appends and checks kMaxPending, and Flush. Send keeps its old behaviour as Queue followed by Flush, so other callers are unaffected. SendTo will only queue. At the top of Server::Poll, before the fds are built, every open client with Pending() data is flushed once, and a failed flush drops that seat, the same way a failed Send does now. I'm batching at the Connection level rather than building one combined string in each caller, because several code paths send within a tick.

Batching on its own does not fix the timing while Nagle can still hold the single write. So Accept sets TCP_NODELAY on every new fd, including latecomers that only get the table-full message. Queue still refuses when a client is more than kMaxPending behind, and that still leads to Drop. A test should check that one tick's messages arrive together and that a client which sends nothing still gets its block promptly.